Opening the method browser can crash or misbehave: selecting the default "any part" matching during construction triggers a refilter before the result list exists. Switching between from-start and any-part matching also refilters more often than needed. The dialog should open reliably and refilter once per switch.

Right now the constructor connects each matching action's toggled signal to Refilter inside the loop that adds FFromStart and FAnyPart to the group. It then calls FAnyPart->setChecked(true), which fires toggled immediately. FList is only created further down, so Refilter probably touches an uninitialised list pointer. Moving setChecked later would be fragile, so I'll make the connections in the same place as the search box's textChanged connection, once FList exists. The initial setChecked then fires no refilter.

The group is probably exclusive, so one switch emits toggled(false) on the old action and toggled(true) on the new one, which means two Refilter calls. I'll only refilter when the argument is true. In the header I'll also default FSearch and FList to nullptr so an early access reads null, not garbage. A test should construct the dialog without crashing, and check that switching modes filters the list correctly.